The capture form handles its copy, save and print buttons by repeating the same three calls wherever they change state. The countdown page disables them when a countdown starts and enables them when it ends, and the simple page does the same setup work again. With the calls scattered, one button can easily be left out, and the pages drift apart. The countdown's end also re-enables the same controls twice. I want each page's three buttons handled as one group, and the countdown restored in one place only. Nothing the user sees should change.

At present StartButtonClick disables BtnCopy, BtnSave and BtnPrint with separate calls, spread around the other controls it turns off. FinishCountdown works out havePicture from RegFrame2.Image and passes it to each of the three buttons in turn. CountTimerTimer, inside its try block, re-enables StartButton, CountInterval and Label9 after a grab succeeds. FinishCountdown already re-enables Label9, and from the catch comment it is probably the step that ends the countdown on both the success and the failure path. So that work is done twice, and only on success. I'll confirm that FinishCountdown also restores StartButton and CountInterval before I drop those lines from the timer.

I'm making the three buttons a small group that is enabled or disabled together, with one accessor for each page. Calling code can then never enable copy but forget print. The layout file builds the same group at setup, loads the glyphs with a per-page suffix and starts the buttons disabled, so setup and the countdown go through one path. I'm not putting the per-page cursor and glyph-layout settings into the group. They differ between pages: every simple-page button gets a top layout and the hand cursor, but on the countdown page only BtnPrint gets the hand cursor. A shared helper would flatten that difference.

The comment in FinishCountdown needs rewording. It says each window is "made anew", but what happens is a style change through SetFormStyle that runs the show handler again, as a newly made window would. The behaviour stays the same: the panel and then the frame go stay-on-top and back to normal, and both keep their saved positions. In ShowSaveFolder, the font lookup by hand from GetFont and Dpi is replaced by the control's own DPI font helper, which the framework controls now share. It falls back to 96 DPI when a control has no form.

A test should check three things. After Start, all three countdown buttons are disabled. After the countdown ends, they are enabled exactly when the preview holds a picture, and that includes a failed grab that leaves the preview empty. StartButton, CountInterval and Label9 come back enabled on both the success and the failure paths. The shortened save-folder text should also come out the same width as before.